A song played without looping ends too early and ends incompletely. The end is declared as soon as the last row of the order list starts, so that row's remaining ticks are never mixed, and the block being rendered is dropped. The render thread then releases the song at once, cutting off audio still buffered in the ring. A song that loops back with a position jump or pattern break never ends at all. The song should end where it would go round, with its last row fully heard, silence afterwards, and only then be stopped.

Today the end is detected inside AdvanceRow, which runs right after ProcessRow on tick 0 of a row. When that row is the last row of the last order position and player.noLoop is set, it returns false. StartTick then calls SignalSongEnd, which records the frames mixed so far, raises songEnded and sets stopRequest. RenderBlock returns without finishing the block, so renderBlock does not advance. The ticks after tick 0 of the final row are never mixed, and the part of the block already mixed is never written. The render thread reacts by calling ReleaseSong as soon as it sees songEnded, even though the cursor has not yet played the segments already filled.

The deeper cause is that the end is tied to where the order list stops, and it is checked at the wrong moment. A song can also go round by a position jump or a pattern break back to an earlier order. The only place that sees every kind of step is the row start in StartTick, where nextOrder and nextRow are taken over. So AdvanceRow should always advance, wrapping to the restart position, or to 0 when that lies beyond the order list, and no longer know about noLoop. At the following row start I decide whether the song goes round. That happens when a new order is taken while leaving the last order position, or when it takes an order already played since the song started or last went round. I track this with a per-order played array indexed by order & 0xFF. I mark an order when it starts and clear the array whenever the song goes round.

Edge cases matter here. The very first row start has nothing played, so the current order is not marked and nothing goes round. A controller jump through jumpRequest starts the song anew from its target, so I clear the played marks before the check. A plain row advance inside a pattern leaves nextOrder at -1 and never goes round. For tools that want a few passes before ending, an extraPasses counter lets the song go round that many times under noLoop before it ends.

When the song does end, SignalSongEnd records the block being rendered and the frame offset where the music stops, and raises songEnded. It no longer sets stopRequest: stopping belongs to the render thread. RenderBlock breaks out of its tick loop instead of returning, so the cleared mix leaves silence after the last frame and the block is converted and written as usual. RenderBlock also treats songEnded like pause, so every later block is silence, the sequencer stands still and playTime stops moving.

The render thread has to change with this. Once songEnded is up, it computes the ring byte position of the end from songEndSegment and songEndFrames. Each poll it measures how far the play cursor still has to go, masked to the ring size. The end has been heard when that distance reaches 0 or grows, meaning the cursor passed it. At the latest it has been heard when renderBlock comes back round to the end segment, because the cursor has then left it. Until then it keeps filling segments with silence. After that it calls ReleaseSong, stores SONG_STATE_ENDED and returns. The header comments for RenderBlock, StartTick and the Player fields need rewording to match.

A test should pin the end to the frame where the next row would start, 64 * songLength * 470 frames for the fast song. It should check that songEndFrames is that frame modulo BLOCK_FRAMES and that songEndSegment is that block's segment. It should check that renderBlock has moved past the block and that stopRequest stays 0. It should also check that a further block adds no row and no play time, and that the samples after the end and the whole next block are zero. The looping case should still find the next row start exactly at that frame.